When a recording fails to start or stop, or a stored recording cannot be saved or deleted, the log fills with several error lines for one event. The file manager logs its own error, and then the caller logs a vague one such as "error writing/closing file". The database's own explanation is often missing. I want each failure to produce one error line, written by whoever knows the full context, with the lower-level steps kept as detail. I also want to know, after a disk or sync failure, how many records are actually known to be on disk, so nobody has to guess what survived.

Right now every failure path in CFileMan calls debugLogError directly. That covers a failed sync in checkSync, a create that fails in ecgFileCreate, writes in addEntry and writeThrough, the trailer in markRecordingTrailer, an unclean close or a vanished folder in ecgFileCreateEnd, a refused insert in commit, a refused delete in deleteOne, and a file that cannot be removed in removeFile. RecordingControl then adds "error opening file" or "error writing/closing file" on top. One broken disk during a recording can produce a sync error, a write error, a close error and then the caller's generic line. None of them says what the user actually lost.

I split these paths by who owns the failure. During a live recording, RecordingControl is always the caller and can say what the failure means: "a recording could not be started", with the alert's informative text and the system error. So the recording-path messages in CFileMan drop to debugLog(2) as detail. The store operations are different. commit, removeFile and deleteOne are reached from the recording stop, but probably also from other callers that do nothing with the log. Demoting them unconditionally would hide real errors, and keeping them at error level would double-log under the stop. The dbfailure unit already has DbFailureWatch, which callers create exactly when they intend to interpret a failure. So I count live watches per thread and add logStoreFailure: if a watch is alive on this thread, the line is detail; otherwise it is an error. The count is thread_local like the existing failure state, so a watch on one thread never silences another.

rememberCurrent is the opposite case. It owns its failure, and its message lacks the driver's words. I wrap saveRows in a watch and log through logWatchedFailure, which appends the error text the watch saw, trimmed, only when the watch actually failed. Because that watch is alive during saveRows, any store line beneath it becomes detail, which is what I want.

In ecgFileCreateEnd I also record how many records are known to be on disk. I read syncedBytes from the sync object before finishing the file. A later successful sync proves nothing about pages an earlier failed sync lost, because that failure is reported only once. So "all on disk" requires the file to have synced at close and the sync object to carry no error. Otherwise I convert the synced byte count into records past kEcgDataStart, clamped at zero, because a sync that never got past the header would otherwise go negative. I use -1 to mean "everything". Whoever reads this value, probably the stop path for its message, still needs wiring. The header needs the new member, and <algorithm> must be available for std::max.

The callers change with this. In RecordingControl, the watch around ecgFileCreateEnd moves into its own scope, so it is gone before the alert and the later log lines. The cause and the system words are captured inside that scope and passed to writealerts::notSaved along with the recording's name. The other CFileMan source, covering the header write, rename and close in assignPendingEcg, switches to logStoreFailure the same way.

Tests should pin down the following. A failed stop yields exactly one error-level line and keeps the detail lines at level 2. A store failure with no watch alive still logs at error level. Nested watches restore the count correctly on destruction. rememberCurrent's line carries the driver text, and adds no trailing colon when there is none. The record count is -1 after a clean close, the synced figure after a sync error even if a later sync succeeds, and 0 when less than the header was synced.